The player should be able to move the end point of a play that is already running, so that consecutive segments play as one continuous stretch instead of stopping and restarting at each boundary. The test clock device must support this so the behaviour can be tested.

TClockDevice is a fake media device driven by Advance. Each tick moves position_ forward by TickMs but never past playEnd_, and a play that reaches its end stops and notifies. Today nothing can change playEnd_ once Play has started, so the only way to continue into the next segment is a new play. Since the device interface now needs a way to shift the end of the current play, the fake has to implement it. I only honour the request while mode_ is mpPlaying, so a paused or stopped device ignores it, and I clamp the value to between 0 and FileLengthMs. std::clamp needs <algorithm>, which I should check is included.

I'm also rewording the comment on Advance to make clear that one tick covers many player steps. That way a single step can cross several segment boundaries, which is exactly where a late or missed end move would show up. A test should check three things: moving the end during playback keeps the device playing past the old end; the stop notification fires only at the final end; and a move made while paused has no effect.